The computer players' shopping is being reworked, and the shopping tests still encode the old behaviour. Expert should stop buying lava, because its shells rarely leave lava the better shot, while Hard keeps buying it. Hard and Expert currently save for an A-Bomb only when no opponent has more cash. In a game of many players, one rich opponent then stops them saving at all. They should instead save while they hold at least their opponents' average cash. The tests need to state these rules, including a four-player case, so neither rule can drift back unnoticed.

Today the shopping test expects both Hard and Expert, when rich, to buy an A-Bomb first and some lava with it. The table of what each level fires lists lava and the A-Bomb for Expert. The saving check loops over Hard and Expert against a single opponent in seat 0 with either 0 or 400 cash. It expects nothing to be bought only when that opponent has nothing. All of this matches the old AheadOnCash, which returns false as soon as any opponent in the game has more cash than the player. It also matches the Expert plan, which wants one lava.

The shopping code is changing in two ways. The Expert plan's wanted lava stock drops to zero. AheadOnCash now sums the cash of the opponents still in the game, counts them, and compares the player's cash times that count against the sum. The product is done in 64 bits so the multiplication cannot overflow. The tests have to follow both changes. The lava check after the first purchase should therefore assert that lava is bought exactly when the level is Hard, not merely that some is bought. The fired table's Expert row should list only the A-Bomb. The comments should say that Hard pours lava and Expert seldom does.

For saving, the case that separates the new rule from the old is a game of four with one rich opponent among poor ones. With 250 cash against 400, 0 and 0, the average is about 133, so the player saves, where the old rule would have spent. I keep the two single-opponent cases as well, 0 and 400 with the other seats out, because they pin down the plain ahead and behind behaviour. I drive this from a small table that gives the cash of seats 0, 2 and 3 and marks an empty seat with -1, since the player under test sits in seat 1. The loop maps each index to the right seat, clamps the cash to zero with std::max, and sets inGame from the sign. It sets numPlayers to 4 so every row counts the same seats, with the unused ones out of the game. The failure message prints the first two cash values so a failing row can be told apart.

I narrow the saving check to Hard. With lava gone from Expert's list, Expert at 250 probably has nothing cheap it would buy anyway, so an empty basket would not show whether it is saving. Hard still carries lava, a cheap buy, and its plan still has the "buy nothing cheap" flag. That makes it the level where saving is actually visible.

There are edge cases in the new averaging. With no opponent in the game, both sides of the comparison are zero and the player counts as ahead. That is harmless, and the test does not need to pin it. Seats out of the game must not drag the average down, which is why the -1 rows mark them out rather than giving them zero cash. An exact tie counts as ahead because the comparison is greater-or-equal. I do not add a row for that, but the comment in the shop source documents it.

Alongside this, the planner lets Hard and Expert pour lava down any slope to the target, not only into a valley, so the lava Hard buys gets fired. The bench ladder gains an eight-player win tally per level to judge the effect. Neither of these needs test changes here. The test file needs the array header for the new table.